Tests need to build the same emulator-scannable window (200 dpi gray, 1 x 1 inch) in more than one way. Today the only option is to send it and clear the journal. New tests need the plain window value instead. Examples are a set-window issued from a timer during a pumping wait, and short-reply checks over SCSI and still-image paths.

The fixture's SendWindow currently fills a local ScanWindow (200 dpi in x and y, composition 2, 8 bits per pixel, the given bit ordering). It then asserts SetScanWindow returns 1 and clears the scanner journal. The window itself is never exposed. A test that wants to pass it to ScsiSetWindow through its own path, or hand it to a different transport, would have to copy the field values. Those copies could drift from the one the emulator accepts.

I'll split the construction into a static ScannableWindow(bitOrdering) that returns the window. SendWindow will keep its current behaviour by building from it. Making it static fits, since it touches no fixture state. Other tests then use it in two ways. One sends a 300 dpi variant from a handler and checks that the in-flight window still carries 200 in data bytes 10–11. The other builds its own still-image targets. The comment about the journal moves to SendWindow, where the clearing happens.